The test fixtures still include headers through directory prefixes such as "app/" and "platform/". They also reach the windows through the old forms() accessor. The project is flattening its include paths and renaming the window registry, so the fixture sources no longer build. They need to follow the new layout.

This fixture file includes "app/UserSettings.h", "app/WindDirections.h" and "platform/Database.h". Its AppFixture constructor binds main and atmosphere through forms().frmMainWindow and forms().frmAtmosphere. The sibling fixtures and the main window sources are moving to bare header names and to windowRegistry(). Probably the include directories themselves are now on the search path, so the prefixed forms stop resolving. If this file is left alone, it will fail to compile once forms() disappears. I could add a compatibility forms() alias, but that only postpones the rename and leaves two names for one registry. Updating the call sites is cleaner.

The edit is mechanical. I drop the prefixes, re-sort the includes (Database.h now comes before ShotStore.h), and swap forms() for windowRegistry() in the initialiser list. The list wraps across lines to stay within the line width. The rest of the constructor stays as it is: the C locale default and turning off bRunStartupOnShow. No new test is needed. The existing fixture-based tests building and passing against the registry is the check.